Building a distribution still shows some of its own message boxes in the middle of the work. When an archiver step fails, the box comes up from inside the step, apart from whatever else the build has to say. The callers, the command-line build and the main form's compress button, cannot decide when or how the build's messages appear, and tests cannot check their order. The build should hand all of its messages back to its caller, in the order they arise, and the caller shows them once the build returns. A clean build should report nothing.

Today the builder test's runner lambda records each command line and then calls nv::RunArchiver. That function runs the archiver and, on a nonzero code, calls prompt().messageBox with the archiver's result text before returning false. The failing-archiver test simply returns false. So buildDistribution takes a bool-returning step and never learns what went wrong. The box is already on screen by the time the builder hears about the failure, and nothing ties it to the other messages the build reports.

I want to split the step into a part that runs the archiver and returns a Result, and a part that shows it. A zero code returns an empty Result. A nonzero code returns a failure carrying the information box with the archiver's text, plus a detail naming the code. RunArchiver stays for any other caller that wants the old behaviour, and it becomes a thin wrapper that shows that Result through prompt(). buildDistribution then takes the Result-returning step directly. It gathers what its steps tell into a Result on BuildOutcome, and both the command-line build and TMainForm::B_CompressClick show it with showResult after the build returns. I prefer this to keeping the bool signature and having the builder show the failure itself. That would still put a box inside the build, and the caller would still have no say over when it appears.

The order matters. The messages the build gives before running the archiver should come first in the outcome, and the archiver's box should follow them. In the symlink case, the note that links are left out comes before the "圧縮できません" box. Whether the builder already gathers those earlier notes into the outcome, or still shows some of them directly, needs a look. The test runs every build through a helper that shows the outcome's messages via the scripted prompt, so either way the expected sequence reads the same.

There are a few edge cases. Refusals that happen before any archiver runs, such as a missing source folder or names the response file cannot carry, must still report their message and leave commands empty. After a failed archiver step the build must stop after one command and leave no response file behind, which the existing checks on the command count and the missing .txt file already cover. A successful build must produce an outcome that is ok and carries no messages at all. Otherwise the callers would show stray boxes after every good build.

The callers change alongside the builder. The command-line build and the main form both pass the new step in place of a lambda wrapping RunArchiver, and both show the outcome's messages before acting on it. The main form still fills in the distribution file name and enables the update button as before. Other code that used RunArchiver keeps working through the wrapper.

In the test, the success case should assert that out.built is true, that the outcome is ok, and that it has no messages, with four commands run. The failing runner should return a failure holding an information box reading "圧縮できません". The symlink case should then expect the link message followed by that box, with exactly one command recorded. Every refusing call goes through one small lambda that shows what the build told, so the scripted prompt sees the messages in order.